When QELSENDMAIL is called with an SMTP setup string, the call-chain record of its parameters shows that string whole, including the password in its seventh field. The password should appear masked there, and the rest of the setup string should stay readable for diagnosis. Separately, the check that decides whether a stale error log is offered for sending hand-parses the log's "Size: " value into an integer. That decision should instead be one plain yes/no that compares the logged value the way the runtime compares numbers, with the same outcomes for missing, unreadable, negative and fractional sizes.

Today QELSENDMAIL passes cSmtp straight into RT_PARAMS, so whatever the call chain records carries the password field as typed. That field may be in clear or in the "%"-encoded form that decode_password undoes. I want a helper that returns the setup string with only the seventh field replaced by rt::secret_mask, and QELSENDMAIL should hand that copy to RT_PARAMS. The real cSmtp still drives road_of and parse_smtp_setup. The helper only acts when road_of says smtp, so MAPI and other roads pass through untouched, and lowercase "smtp" should be masked too. If there are fewer than seven fields, or the password field is empty, I return the string unchanged rather than inventing a mask. I find the field by walking six '|' separators and end it at the next '|' or at the end of the string.

On the error-log side, logged_size currently returns an optional: 0 when there is no readable value, nullopt for values a file size cannot have, and otherwise a number it builds digit by digit beside rt::val. CHECKERRLOG then combines those cases itself. The digit loop can overflow, and it can disagree with rt::val. I would rather keep logged_size as plain text extraction (the token after "Size: ", commas dropped, "" when absent). A new log_offered can then say yes when rt::val reads 0 or when rt::val_compare finds the text equal to the program size. CHECKERRLOG becomes a single call, and the header loses its optional include.

Tests should pin the masking on full, short-ended, empty-password, too-short and non-SMTP strings. For log_offered, with a 1234567-byte program, they should cover: a match with commas, sizes one above and one below, no size line, a value with no following blank, a value on the next line, non-numeric text and asterisks, a lowercase "size:", only the first occurrence counting, and negative, fractional and ".0" values.